When `readAccount` finds missing account entries, it names them with hard-coded key strings and a hard-coded "[DnsInfo]" section name. If the settings layout's names differ or change, the error sends users to the wrong keys or section. The message should always match the real settings file layout.

Right now `Run::readAccount` checks `stored.hostName`, `stored.userName` and `stored.password`. It labels each one with a literal: "UsernameAll", "Username" and "Password". If any is absent or empty, it throws `Stop` with a translated message, and that message also hard-codes "[DnsInfo]". These strings repeat the key and section names that the settings code probably already defines. So the text users see can drift from what the reader and writer actually use. The odd-looking "UsernameAll" for the host name is one such spot. I'll take the names from the settings module's constants instead of spelling them out here.

The section name moves into the format as a fourth placeholder, `{4}`. Placeholders `{1}` to `{3}` keep their meanings, so existing translations still need a look and `{4}` added where they say "[DnsInfo]". The comma-joined list of missing names keeps its order. A test should give a file with one empty key and one missing key, then check that the message lists the real key names and section.